Picking the span loop for a draw walks several tables every time, yet consecutive draws nearly always ask for the same combination of addressing, target, source, operation, brightness and transparency. That lookup is wasted work on a hot path, and it should get cheaper. The loop returned must not change, though. It still has to follow the level asked for, the level set for the renderer and, on x86-64, whether the SSE4.1 build of the base level is allowed, even when only one of these changes between two calls. A test should hold that.

Today SelectSpan turns the requested level into an effective one. A negative level means RasterVectorLevel(); anything else is capped by RasterCpuVectorLevel(). It then falls through the level-specific lookups: VectorSpanAvx512 on x86-64, then BaseSpan, then ScalarSpan as the last resort. Nothing is remembered between calls, so a run of identical draws repeats the whole walk.

The cheapest fix that fits how draws arrive is to have each thread keep its last answer together with everything that answer depends on. If the next call matches, that function is returned straight away. A thread_local single entry needs no locking, and one slot is enough for runs of the same draw. A larger table keyed on every combination would cost more and probably save little. The key holds the effective level rather than the requested one. Two requests that resolve to the same level get the same loop anyway, and a change made through SetRasterVectorLevel shows up in the key because a request of -1 is resolved again on every call.

The subtle part is the input that is not a parameter. On x86-64 the base level may or may not use its SSE4.1 build, which is read from g_base_sse41_allowed. BaseSpan probably answers differently depending on it, so the key has to include that flag. Otherwise a call made after SetRasterBaseSse41 changes would get back a stale loop. On other architectures the flag stays false in the key, which is harmless. I read the flag with a relaxed load, the same way it is already treated as a plain setting.

Most of the work goes into the test, because a cache that only misses on the first call looks correct in a naive loop. I enumerate every request: explicit levels from scalar up to kLevelMax, plus level -1 with each cap, both build settings, and every addressing, target, source in kSrcArgb, kSrcXrgb and kSrcAlpha8, operation, brightness and transparency. In that order the innermost field changes on every call, so consecutive calls never share a combination and the cache cannot answer. That pass gives the reference results.

I then replay the same requests in two other orders, each made with a stable sort over indices. The first sorts by combination and build, so neighbours within a group differ only in level and cap. The second sorts by combination, level and cap, so neighbours differ only in the build. Every answer has to equal the reference, and an ASSERT stops at the first mismatch and reports the request. On top of that, any request that resolves to the scalar level, explicitly or through the cap, must return ScalarSpan's loop. The test needs algorithm for stable_sort and tuple for tie and tuple_cat.

Edge cases to keep in mind: an explicit level above what the processor has gets clamped, so several requested levels share a key, and that is fine. Setting the cap changes global state, so the test restores kLevelMax and, on x86-64, allows the SSE4.1 build again at the end, so that later tests are not affected. Whether SetRasterVectorLevel itself clamps to the processor still needs a look, but the test does not depend on it.